When the bridge host finishes, its VMC relay reports the average and the slowest per-frame conversion-and-send time. A mean and a single worst frame say little about typical cost or tail latency. The report should give the median and 90th percentile per frame instead, in microseconds.

Right now VmcRelay keeps two doubles. One is busy_seconds, summed over all frames. The other is slowest_seconds, a running max. The finish path prints busy_seconds/frames in milliseconds as the average, and slowest_seconds as the maximum. A single stall, such as the first frame or a scheduler hiccup, dominates the maximum and skews the mean. What I want is the distribution. I'll record each frame's time in a fixed std::array<float, 4096> ring indexed by frames modulo its size. That way send_frame allocates nothing on the hot path, and only the last 4096 frames count.

A separate function copies the first min(frames, 4096) entries, sorts them, and takes index n/2 and n*9/10. With no frames it returns 0 for both values. The sample must be written before frames is incremented so the index is right. The finish message changes to print the median and p90 in microseconds. A test should cover zero frames, fewer frames than the ring holds, and wraparound past 4096, where old samples get overwritten.